When the verify file given with -v can't be opened, segmatch says so but never says why, so a missing file, a permissions problem and a wrong path all look alike. The system's reason should appear next to the "NOT VERIFIED" line in the report and on the status stream, so users can fix it.

Today `not_verified_line` writes "NOT VERIFIED: can't open verify file <name>" with nothing after the name, and the status stream shows only the status lines and that same sentence. The cause of the failure is thrown away, so the message can't tell a missing file from a denied one. I'll keep the failure in the settings, as `verify_failure`, and add it through `reason_suffix` as " (reason)". The "Can't open verify file" text on standard output stays exactly as the usage screen has it. The reason goes on the status stream as its own line, in parentheses, before the status block.

The "no verification" test, where absent.txt is missing, has to expect the not-found reason in three places. On stderr it follows a leading newline, and it also ends the NOT VERIFIED line in both the report and stderr. The merge test and the closed-streams test need the same update. `not_found_reason()` covers the difference in wording between platforms.